When a record is applied from the workbench with the DB update box ticked, its 020 lines get sorted. That alone seems to move the record's stored ISBN to whichever ISBN now sorts first (for a multi-volume set, the "(pbk.)" one), even though nothing was edited. The ISBN search by the first ISBN then no longer finds the record it found before. The stored ISBN should stay as long as the record still carries it. It should follow the record's first ISBN only when an edit has taken the stored one out.

An apply rewrites the record with its 020s in sorted order, and the key it stores is probably derived from the first 020 of the rewritten text. For a set like the Bierce works, stored under 9780914378280 from "0914378287 (v. 1)", sorting puts "0914378260 (pbk.)" first. A plain apply would then re-key the row to 9780914378266, so a search by 0914378287 stops landing on NO 1. The re-keying comes from the reordering, not from anything the cataloguer changed.

I see two easy ways out and want neither. I could stop sorting 020s, but the sorted order is intended. I could compute the key from the record before the apply, but then an edit that really drops the stored ISBN would leave a key the record no longer holds. My rule is to keep the stored ISBN if any 020 in the applied record still matches it, and otherwise take the first ISBN. The match has to compare normalized forms. The record holds ISBN-10s with qualifiers like "(v. 1)", while the stored key is the ISBN-13. That choice probably belongs in the bench apply code, which is why the test will need its header.

Edge cases. The row can be reached by typing either the ISBN-10 or the ISBN-13, and both paths should end the same way. A second apply on an already sorted record must not drift. Removing the stored ISBN's own line from the memo is the case where the key has to move. Other work around this (refusing memos without data, dropping pasted controls) goes through the same storing path, so I should check the apply still reports the stored status.

The test stores the record under 9780914378280 and runs two rounds, one found by the typed ISBN-10 and one by the ISBN-13. Each round applies and checks four things: the status reads stored, the record now has "(pbk.)" before "(v. 1)", the ISBN column is still 9780914378280, and a search by 0914378287 still finds NO 1. A final round removes the "(v. 1)" line from Memo7, applies, and expects the key 9780914378266.